The sound playback tests only cover WAV files, so there is no check that a game's MIDI background music actually makes sound. MIDI music should be synthesised and heard through the mix: a short middle-C note played with sound_play should give audible output at roughly the right pitch in the first half second. Synthesis needs a General MIDI SoundFont, so on machines without one the test should be skipped, not failed. The MIDI path matters because many older games ship their music as MIDI.

In the PlaySound fixture, writeSound always writes the audio bytes to sounds/<name>.wav next to a sidecar .json, so every fixture sound is WAV. To load a MIDI file I need to write it with a .mid extension. I'll add an optional extension parameter that defaults to ".wav". That keeps every existing call as it is, and I won't need a second MIDI-only helper that repeats the directory and sidecar logic. Then I register mus_midi as background music, built from sound::test::midiNote(). That helper probably still needs adding to the test support code if it isn't there yet.

The new test plays mus_midi for 30 steps and looks at the first 15 steps, which the comment describes as the first half second. It checks two things. First, the mean absolute value of the left-channel samples (mix.samples[2 * i]) is above 1e-3, which shows something sounds at all. Second, mix.amplitude at 261.6 Hz, middle C, is above 1e-3, which shows the right note comes out and not just noise. I'm keeping the thresholds loose on purpose. SoundFont voices have attack envelopes and harmonics, so a tight match to the amplitude of a pure tone the way the WAV tests do would be fragile.

Synthesis depends on a SoundFont the test environment may not have. I'll GTEST_SKIP when /usr/share/sounds/sf2/TimGM6mb.sf2 is missing, so machines without it report a skip and not a false failure. Whether the player itself looks for that same file, or has other fallback paths, still needs a look. The skip condition should match whatever the runtime actually loads.